Almost every window test in the robot and conformance suites begins with the same two lines: it declares an empty window definition and then sets its title on the next line. The repetition adds noise to tests that are meant to read as short scenarios. It also makes it easy to forget the title, and the tests find their windows by that title. I want these tests to state a window definition together with its title in a single line. Only how the tests read should change; what they check and how they behave must stay the same.

Today each test that builds a window default-constructs a WindowDef and then assigns def.title on the next line, before adding controls with def.Add. Some tests build two definitions this way, such as the receiver and sender in the post/notify test, or the "Ways" and "Other" windows in the conformance suite. The Counter helper does the same, with a computed title of name + " 0". The title is not decoration. Tests look windows up with Find("Receiver") and similar calls, and Counter tracks its count in the title, so the title is really part of building the window.

The root of the boilerplate is that WindowDef has no way to be created already titled. One fix is a constructor on WindowDef that takes a title. That reaches into production code, though, and turns a plain aggregate into something with a constructor. It could also get in the way of other places that use WindowDef with default or aggregate initialization, and I would need to check those first. A designated initializer would also work, but it depends on the language level and on the field order. I prefer a small test-side helper, Titled(const std::string&), that returns a WindowDef with only the title set. Test code can call it from the robot file and from the conformance file alike, so it probably belongs in a shared test helper header that both include. I still need to check where the common fixtures live.

Because the helper returns by value, the caller still gets an ordinary, mutable WindowDef. Setting def.resizable = true afterwards, as the resize test does, keeps working, and so does every def.Add call. Copy elision means nothing extra is copied. Counter can simply initialize its def with Titled(name + " 0") and keep adding its button, because the argument is a std::string expression.

There are a few edge cases to watch. The helper has to leave every other field at the same defaults an empty WindowDef has today, or the tests would silently change behaviour. Assigning the title member on a fresh default-constructed object keeps that true. The control index assertions in the "Ways" test depend on the order of Add calls, and they do not depend on how the def was created, so they still hold. I also need to make sure the name Titled does not clash with anything already visible in either test file.

The change covers every two-line title pattern in the robot tests (keys, posts, in-place edit, choices, Counter, locate, browse, popup, resize, timeout) and in the conformance suite (list, Esc, tabs, alerts, mouse, ways/other). For consistency I should also scan the rest of both files and any other test file for the same idiom. A test that builds an untitled WindowDef should stay as it is.

This is a refactor, so no new behavioural test is needed. The existing suites pinning down the same results is the check. Windows must still be found by their titles, Counter's titles must still start at " 0", and the timeout test must still report the "Present" window's screen. If anything needs its own check, it would be a tiny test that Titled("X").title equals "X" and that the result has no controls. That would cover the one assumption the refactor rests on.